The test that sends OPC item changes for a device and checks which drive field each one lands in is weaker than it looks. Every field, including the fault code and the series, model and revision strings, is read back as a float. A wrong string such as "3.0" or "03" for the series still passes. The table is also hard to read because every row carries its own lambda. I want the identity fields checked exactly, with the fault code as an integer and the others as the expected strings. The array-valued fields should stay table-driven but in a compact form.

Right now the test builds a QList of rows. Each row holds a control number, an item suffix, a value and a std::function that pulls the stored value back out of the DriveValues as a float. For DriveFaultCode that is a cast. For DriveSeries, DriveModel and DriveRev it is QString::toFloat. For the MonitorValues, PidValues and PidPresetValues entries it is an indexed read. The loop sends each item through OPCDataValueChanged, prefixed with OpcDevicePrefix, and verifies that the lambda's result equals the sent value as a float.

The weakness is the toFloat path. The link stores those three identity fields as text, and text is what the rest of the program shows. Comparing them through a float only proves they parse to the right number, so leading zeros, a decimal point or stray formatting would slip through unnoticed. The fault code has the same problem in a milder form: casting the int to float hides nothing here, but it blurs what type the field actually has. These four need a different check from the array fields, so forcing them into one row shape is what produced the lambdas in the first place.

I'll split the test. A small local lambda named send wraps the prefix and the OPCDataValueChanged call, because both parts need it. I send the four identity items first, then QCOMPARE DriveFaultCode against 12 and the three strings against "3", "8" and "108". Every remaining row targets an element of a QVector<float> member, so each row can name the member with a pointer-to-member plus an index instead of a closure. That is plain data, a C array is enough, and the functional include can go. I prefer this to keeping std::function for uniformity: the lambdas added nothing but noise once the string fields were out. I'll read elements with at(), which asserts the index in debug builds if a row names a slot beyond the vector.

The order of the sends is unchanged. The identity items still go out first on control 1, followed by the same eight array rows with the same controls, items and values. That matters because the test continues afterwards: it records MonitorValues[0] and then probes items that should be ignored. Those later checks depend on the state this section leaves behind. Exact float equality stays acceptable for the array rows because the values are small integers that floats represent exactly. QVERIFY2 still reports the item name, so a failing row is identifiable.

What the test should pin down, then, is that each identity item sets its field to exactly the integer or decimal string sent. It should also pin down that each status or parameter item on each control lands in the specific slot of the specific array the table names. The wrapper for the link and its prefix stay as they are.